The synthesis search handles multi-controlled gates badly. A C3X comes back with 24 CNOTs and a C4X with 62, far above what the textbook constructions need. The analytic starting bound only knows block-ZXZ and, for factors that are already diagonal, the diagonal circuit. A multi-controlled X is not diagonal, though it becomes diagonal once one-qubit gates sit on both sides. A controlled swap is one step further away from that form. Both should get a short analytic circuit up front, and the test suite should pin these results: C4X, a rotated C3X, and Fredkin alongside the other textbook circuits.

Right now `analyticky` builds a block-ZXZ circuit for the factor and, only when `diagonalna(F)` holds, also tries the diagonal circuit, keeping the shorter one. A Toffoli, C3X or C4X is not diagonal in the computational basis, so it falls to the generic decomposition. That result becomes the bound the numerical search starts from. With short time limits the search does not get much below it, which is how C3X ends at 24 CNOTs and C4X at 62.

These gates are a diagonal of phases between two layers of one-qubit gates. A structural test can recover those layers: `lokalnediagonalna` finds, for each qubit, a pair of Pauli directions that U maps onto each other. Then `analyticky` can emit layer, diagonal circuit, layer, and compare that against block-ZXZ. A Fredkin fails that test, because it moves qubit 2's Paulis onto qubit 3. It is a Toffoli between two CNOTs on qubits 2 and 3, so I also try peeling one CNOT off each side. When I do, one of those CNOTs can merge with the diagonal circuit's first CNOT. So I also try the analytic circuit with one CNOT removed, and report the placement and the fit count. Hard-coding gate patterns would miss rotated variants. Leaning on the search alone is too slow for five qubits.

`analyticky` now needs to return the frame it used, so the search can log which form it found. The log gets two new messages, one for "diagonal between two layers" and one for "between two CNOTs". It also gets messages for the shortened circuit, found or kept.

The tests should pin several things. C4X with a 2 s limit should give exactly 30 CNOTs and report both the diagonal frame on qubits 1 through 5 and the kept analytic circuit. A second case should make sure detection is not just a permutation check: C3X with its target on qubit 2, controls 1, 3 and 4, followed by a Haar rotation of qubit 2 that is no Clifford gate. It should still be recognised, and should land at 14 CNOTs within 1 s. In the textbook loop, Fredkin should report the CNOT frame on qubits 2,3 and the exact 7-CNOT net without one CNOT. That needs `fredkin` and `viacriadenyx` in the test helpers, with Fredkin (7) and C3X (14) added to the textbook list.